In SqlDataSet::insertRow, the PostgreSQL path and the SQLite path each end with their own copy of the bookkeeping: clamp the position, insert the row into m_rows (falling back to the values sent when nothing comes back), remember its key, and mark the set as edited. The two copies can drift apart whenever one is changed. I want one shared tail for both engines, with behaviour left exactly as it is today. The cached row should still be the row as the engine stored it, with defaults and generated keys filled in.

Today insertRow builds the INSERT statement, then branches. On PostgreSQL it calls insertPostgres, clamps the row index with qBound, inserts either the returned values or `full` into m_rows, calls rememberKey, sets m_editedSinceRead, and returns early. On SQLite it prepares and runs a QSqlQuery, calling failEngine if exec fails. It then rereads the row, by `rowid = ?` when lastInsertId is valid and the table has a rowid, or otherwise by the key WHERE clause built by whereKey. After that it repeats the same four bookkeeping steps on `reread`. The duplication is the only real problem. The early return hides that both branches end the same way.

I'll declare a single `stored` vector before the branch, with a comment saying it is the engine's view of the row, or what was sent when it can't be read back. Each engine branch then only fills `stored`. The PostgreSQL side assigns insertPostgres's result, and the SQLite side moves into an else block with its rowid/key reread unchanged. The clamp, insert, rememberKey and m_editedSinceRead steps run once after the if/else. I prefer this to pulling the SQLite half into its own helper like insertPostgres. Such a helper would still leave the shared tail in place and add surface area for no gain. failEngine on a failed exec probably throws or otherwise aborts the insert. I still need to confirm it does not fall through, because falling through would now reach the shared tail exactly as before.

The fallback cases stay the same. An empty result from insertPostgres or from rereadRow still leads to inserting `full`, and `row` is still clamped to 0..size. Tests should pin down a few cases on both engines: that a row with a defaulted or generated column lands in the cache with the engine's value, that an out-of-range `row` gets clamped, and that a table whose row can't be reread falls back to the sent values.